Several source and test files do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformat them so the code matches what the project's formatter produces. This keeps future diffs free of whitespace noise and keeps reviews focused on real changes. Behaviour must not change at all.

In this file a few statements run past the column limit. They are the clamp that sets `pos_` in `TByteStream::Seek`, the `SetCapacity` call in `ReadGshhsPolygons`, and the `wanted` expression that filters polygons by level and area. The code was probably written or edited without the formatter being run. Other files have the same problem: the warped mapping code, the map-fitting routine and its tests. There, some calls are split across lines that would now fit on one, and long ternaries and test assertions overflow. I mean to reformat all of these the way the formatter would, not hand-tune individual lines, so that the style stays consistent and a later formatter run leaves the files alone.

The only risk is changing meaning by accident, so every expression must come out token-for-token the same. That covers the clamp bounds of 0 and `data_.size()`, the capacity term `min(Size()/120, Size()/headerSize)`, and the level 1, 3 and 6 or level 2 with `Area() >= 100` test. No new test is needed. The existing tests, including the reformatted assertions in the fit tests, should pass unchanged. A formatting check, if the project has one, should report these files as clean.